Dragging a hue adjustment on a large layer feels sluggish. The per-pixel hue turn, which blends one channel towards another for every 32-bit pixel, makes up most of the work on each drag update. On x86-64 machines whose processors support AVX2, that loop only uses the narrower vector width the default build targets. I want the hue turn to run faster on those processors while giving exactly the same pixel results. The same binary must keep working on older x86-64 processors and on other architectures. The visible behaviour of the hue adjustment must not change.

Right now hueSector switches on the sector number and calls hueRows<Sector>. That function walks every scanline and, for each uint32_t pixel, pulls out b, g and r. It then reassigns or mixes channels according to the sector and writes the pixel back with alpha kept. The whole body sits inline in the x loop, and it is built for the baseline target. On x86-64 the compiler can vectorise this loop, but only at the default SSE width. The comments I plan to write say that means four pixels a step, where AVX2 would manage eight. The blend is the hot part of a colour drag, so the wider width is worth having.

A global build flag such as -mavx2 is not an option, because the binary would then fail on CPUs without AVX2. Hand-written intrinsics would mean seven sector variants times whatever Mix lambdas callers pass, which is a lot of code that would drift from the scalar version. The cheaper route is to let the compiler vectorise the same source twice: once for the baseline, and once inside a function marked __attribute__((target("avx2"))). A runtime check then picks between the two.

To do that I first move the per-pixel logic into its own inline template, huePixel<Sector>(v, mix), so the loop becomes a one-liner. Next, hueRows is marked always_inline. This matters because a target("avx2") function only gets AVX2 code if the loop is inlined into it. If hueRows stayed an out-of-line baseline function, the AVX2 wrapper would just call the SSE version. It is possible that inlining a function built without the avx2 target into an avx2 function is rejected in some cases. Going that way, from a narrower target into a wider one, is normally accepted, but I should confirm that GCC and Clang both build it.

The new hueRowsAvx2<Sector> carries the target attribute and simply calls hueRows. hasAvx2() keeps the result of __builtin_cpu_supports("avx2") in a function-local static, so the CPU is queried once. hueSectorRows<Sector> checks hasAvx2() and falls back to hueRows, and hueSector's cases now call hueSectorRows. All of this is guarded by __GNUC__ and __x86_64__. Other compilers and architectures, ARM for instance, compile only the plain path and stay as they are today. Clang defines __GNUC__ and supports both the attribute and the builtin, so it takes the fast path too.

On edge cases: the Mix lambda gets inlined into the AVX2 clone as well. Whatever it does is built for AVX2, and it must produce the same integer results on both paths. Since everything is integer arithmetic, vector width should not change any value. A lambda that did floating-point work might come out slightly differently if the compiler contracted it into FMA, so the mix functions the callers pass still need a look. Widths not divisible by eight are handled by the compiler's scalar tail. hueRows already fetches each row with scanLine(y), so image stride needs nothing extra. Function-local statics are initialised thread-safely, so hasAvx2 is fine if called from several threads.

A test should run each of the seven sectors, with a representative mix, over an image whose width is not a multiple of eight, including pixels with varied alpha. It should compare the output pixel for pixel against a straightforward scalar reference of the same sector formulas. It should also check that alpha is never changed. On an AVX2 machine that covers the wide path. Forcing the fallback would be a separate check, if the test harness can manage it.